The packet parser header sits under the chart code even though it belongs with the protocol code, and the decoder test sets up which channel is selected by calling a decoder click handler. The test should set that state directly, so it checks only calibration.

Today the decoder test includes chart/packet_parser.h. In theSelectedChannelsCalibrationConverts it checks RadioButton2, then calls h.engine->decoder().RadioButton2Click() and asserts that RadioButton1 is no longer checked. Only after that does it set the calibration for channel(false).Sensors[0]. So a calibration test also depends on the decoder's click handler and on the rule that the two radio buttons exclude each other. I am moving the parser header into protocol/. Keeping the two buttons exclusive probably becomes a job for the UI layer and not the decoder, so that entry point may stop being the right thing to call from here.

The test only needs the end state: RadioButton2 checked and RadioButton1 unchecked. I set both directly with setChecked and drop the assertion about the handler's side effect. The test should still show that the selected channel's calibration (Raw1 64, Value1 1) is the one applied. Every other include of the old header path needs updating too, and it is worth checking whether any other test still calls RadioButton2Click.